In the DIN 18800 output, when welds are not checked because a part's own strengths lie beyond the DIN list, the "Kein Nachweis" line holds the f_y,k of each such part and the reason together on one row. That row is by far the block's widest, so the whole block gets set in a smaller size to fit it. The reason should go on a row of its own, as the block's other long notes already do.

Welds_Not_Checked_Part writes the block header, then "Kein Nachweis (". Next comes each offending part with its f_y,k, separated by ", ". After the closing parenthesis, the same row carries the text from Din_Beyond_The_List_Text(), "kein" with ALPHA and the subscript w, and Mark_Alert(). With two parts listed, that row gets very long, and the block's type size is chosen by its widest row. I don't want to shorten the wording or drop the part values, since both say why no check is made.

So I keep the closing "):" on the first row, start a new row, and indent the reason by the same three spaces as "Kein Nachweis". The alert mark stays at the end of the reason row. I also update the function's comment to match, since it currently puts the reason before the f_y,k values. Anschluss_Exceeded_Checks is still incremented once, and Verdict_Lines still follows.

The DIN batch test that matches the exact lines for own strengths of 690 N/mm² has to expect two lines now: one ending in "):", then the indented reason with the alert mark. The window's summary line elsewhere probably keeps its one-row form, but that still needs a look.